After some settings the generator needs extra settling time before it answers. The link still waits only its usual reply time for the next header query. When that time runs out, it treats the set as silent, runs its recovery queries and sends the query again, even though the set would have answered. Callers need a way to say that the next header query should wait longer, once only, so that slow settling does not look like a lost reply.

Today a header query sent through TextLink waits TextLink::kReplyWaitSeconds, which the test comment gives as 5 s. If nothing arrives in that time, the link sends ":TE?" and ":RFP?" and then the query a second time, as the existing timeout test pins down. That works for a lost line. It is wrong when the generator is only busy settling, because the link sends a second time when it should just keep waiting. Raising kReplyWaitSeconds for everyone would slow every real timeout. Sleeping before the query would block the caller and still not tie the delay to the reply. So I am giving the link a one-shot extra, AddExtraReplyWait(seconds), which is added to the wait of the next header query only and then used up. The second sending goes back to the normal wait. I still need to decide whether several calls before one query add together or the last one wins.

The test should pin down the timing against the fake clock. The set is started with "drop 7", which probably leaves the first sending unanswered. The test adds 3 s and starts QueryHeader for ":SYS:TY?" on another thread. It then advances the clock to 1 ms past the normal wait and checks that no second line has gone out. Because a wrong send would happen on the worker thread, a short real sleep gives it a chance to show before the count is checked. Advancing 3 s more must then produce the recovery queries and the second sending, and the query must end in TS_OK. The new test needs <chrono> and <thread>.